In the web search window, the analysis half does not work. The "开始分析" button, the entries of its "加入" pop-up menu ("分析未分析项", "分析失败项", "分析选中项", "分析全部"), the stop buttons and the export button do nothing. The window also always reports the analysis as idle. Users need to run analysis over the harvested entries and send the results to the download list, with the download window opened when needed. They also need to see progress while a run is going and be able to stop it. The logic should be testable without driving the widgets.

Right now fWebSearch builds its own AnalysisList and Harvester and wires them to the browser view. The "加入" menu entries only get object names and have no handlers. I see no connections for m_command2, m_command3, m_command5 or m_command7 here. The only analysis state is m_analysisIdle, which open() and closeEvent() set to true and nothing ever sets to false, so analysisIdle() always says idle. Double-clicking a row goes to the window's openSelectedEntry(), which navigates the browser to the Link of the first selected row.

The missing piece is the analysis run itself. I could write it into fWebSearch next to the harvest wiring, but then its state would live in a widget and tests would have to click through it. Instead I'll put the list, the harvester and the analysis run in a SearchCore object. It gets the browser, the save folders, the dialogs, the clock and a download target. The window keeps m_list and m_harvester only as pointers into the core, so the existing harvest and selection code stays unchanged. analysisIdle() then asks the run's isIdle(), and the separate flag goes away.

The core has to put work into the download list without knowing about AppWindows. That is why DownloadTarget exists, the same way SaveFolderSource already hides the windows behind WindowSaveFolders. In WindowDownloadTarget, downloadList() goes through openDownloadWindow(), which by the comment creates the window hidden when needed. The method that reveals the window returns early if no download window exists. Otherwise it updates the window, shows it if hidden, and calls showNormal() only when asked to restore and the window is minimized.

Lifetime needs care. The browser is a child widget, so Qt deletes it after my destructor body runs. The core's waits and runs use the browser, so the destructor deletes m_core first, as it used to delete m_harvester. m_target is a unique_ptr member and is destroyed after that body, so the core never outlives its target. closeEvent() calls windowClosing() on the core so that both the harvest and the analysis stop at their next check. A plain requestStop() on the harvester would not cover the analysis. Clicking start disables m_command2 while startAnalysisClicked() decides, and pops up m_addMenu at the cursor when the answer is ChooseFilter. Each filter lambda copies the structured binding into a local before capturing it, because structured bindings cannot be captured directly in that position.

Other changes follow from this. In the header, analysisIdle() moves out of line because SearchCore is only forward-declared there, and list() and harvester() move out of line as well. I add a core() accessor for tests, declare connectAnalysis() and startAnalysis(), drop openSelectedEntry() and m_analysisIdle, and reorder members so the core comes after the browser. The double-click now calls the core's openSelectedEntry(), which should keep the old behaviour; I still need to check that. The new includes are DownloadList, fFileDownload, DownloadTarget and SearchCore.

Tests should check that each "加入" entry calls analyse with its own filter. They should check that analysisIdle() is false during a run and true after stop through m_command3 or m_command5, and after closing the window. The progress panel should show m_label11 with AnalysisRun::BusyText on started and hide on finished. Export should go through the core. Double-clicking should still navigate to the first selected row's link and do nothing when no row is selected. Analysing should create the download window hidden when none exists, and restore it only when asked to.